Documents printed several per page (the model's porPagina setting, e.g. three receipts per sheet) lay out badly when a record has sub-detail rows. After each record the layout jumps straight to the next slot, so a record's installments end up in the following record's space instead of under their own receipt. The preview also fails to refit "Largura da página" and "Página inteira" when only the scroll area's viewport changes size. The receipt test should pin down the right placement, and it should be easy to print the extracted PDF text when an assertion fails.

Today the page loop in Relatorio::Dados handles porPagina in two steps. Before drawing, it stops the page once detalhes reaches porPagina. After drawing a Detalhe unit, it increments detalhes and sets y to corpo + detalhes * ((limite - corpo) / porPagina), which is the start of the next slot. Every other unit advances by y += h. Sub-detail units come after their Detalhe in the queue, so they start at the next record's slot, not just below their own record. That is the bug.

I plan to move the slot positioning to the start of each Detalhe unit. The break condition stays the same. If the page is not full, y is set to the slot for the current value of detalhes, and then the detail is drawn. After drawing, every unit simply adds h, and a Detalhe also increments detalhes. This way each record still starts at the top of its own slot, and the sub-detail band follows directly underneath it inside that slot. I could try to look ahead for trailing sub-details before jumping, but that is more complicated. Positioning at the start is simpler and more robust. One edge case still needs checking: a record whose sub-details are taller than a slot will run into the next slot. Nothing prevents that yet.

In the test file I widen the receipt text box in the recibos model from 150 to 185. The sentence "Recebi de [CLI_NOME] a quantia de [CLI_SALARIO] ([EXTENSO(CLI_SALARIO)])." probably wraps at 150 and splits the phrase the assertion searches for. I also add an optional dump of the extracted text, controlled by the VORN_DUMP environment variable, to this test and to the CaixaLista test. It writes through qWarning().noquote(), so I can read the layout without editing the assertions. The existing checks stay: two pages, the "Recebi de ANA a quantia de R$ 2.500,75" phrase, and the amount in words.

For the viewer, resizeEvent on the dialog misses cases where only the viewport changes size, for example when scrollbars appear or disappear. I install an event filter on m_area->viewport() and call m_vista->ajustar() on QEvent::Resize. The filter then defers to QDialog::eventFilter.